The Risk Score parameter fuzz target keeps its own private rule for which description texts can be expected to survive a write and a second read. Other fuzz targets probably need the same rule, and separate copies can drift apart. When that happens, one harness traps on texts that another harness already skips. I want this harness to use the single shared rule from the fuzz support code, without changing which inputs it accepts. I also want the file brought in line with the project's formatting so that automatic formatting leaves it untouched.

Right now the harness defines `clean` in its anonymous namespace. It rejects any string containing '<', '>', '&', '"', '=', '\n' or '\r'. The comment explains the '=': it could end a value with what reads as the next attribute's name. After a first read that has usable bands and no problems, the harness checks every `Opis` entry and the `OpisPodst`, `OpisUszcz1` and `OpisUszcz2` of every parameter. It also requires `Typ` to be between 1 and 3. If any check fails it returns 0. Otherwise it writes the set to "out\\" and traps if the write reports anything.

The issue is duplication, not a bug in the rule. Filtering texts the XML-ish files can't hold back unchanged is a property of the file format, not of this one harness. So it belongs next to the fuzz folder helpers in fuzz/fuzz_folder.h. I'll drop the local `clean` and its comment and call `fuzzsupport::Clean` for all four kinds of text. The `Typ` range check stays inline because it is specific to these parameters.

Before I rely on the shared function, I need to confirm it rejects exactly the same characters, the '=' in particular. If it were looser, the round-trip check would start trapping on inputs that are really just unrepresentable. If it were stricter, the harness would quietly stop exploring part of the input space. Once that is confirmed, the harness's behaviour on every input should be unchanged.

The rest is formatting. I'll put the storage header include first, ahead of the fuzz support include, and align the `lines` table in `putSound` into columns. I'll wrap the longer condition over two lines. The related test files get the same reflow treatment, and the window-based save test moves into the own-method window fixture. No new test is needed for this file. What the fuzz run should keep pinning down is that any set which reads back cleanly and passes the text filter writes without complaint.